When writing to standard output or to the output file fails during a live trace, the run only notices at its next periodic check. That means up to a fifth of a second of lag, plus a timer that wakes the event loop for nothing the rest of the time. The run should react as soon as an output actually fails and should not poll while everything is healthy.

Right now LiveRun starts a 200 ms `watchTimer_` whose timeout calls `checkOutputs()`. That is the only way the run learns that a TextSink's writer thread has hit a write error. When a write fails, the sink's `run()` clears its queue, zeroes `pending_` and returns, and nothing tells anyone. The fix is for the sink to report the failure itself. I'll give TextSink an optional `failed` callback, stored as `onFailure_`, and call it once on the failure path. The lock has to be released before the call, so the callback can never run while the sink's mutex is held. RunOutputs::open takes the callback and passes it to both the screen sink and the file sink. Its default stays empty, so other callers keep building.

The callback runs on the sink's own thread, so LiveRun must not call `checkOutputs()` there directly. It queues the call onto the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the check then runs on the main thread exactly as it did under the timer. Because the timer is gone, the check now depends entirely on that signal. Any other way an output can fail besides a write error still needs a look, to make sure it isn't now missed. A test should make a sink's write fail, for example with a closed pipe, and assert that the callback fires exactly once, off the caller's thread, and that the run then reacts.